Charts write a suspended chord that also keeps its third, such as "C7susadd3", but the chord symbol reader rejects "add3" as an addition the panels do not have. It should accept add3 and sound the chord's third beside the suspension, so these charts can be entered.

Today the parser reads the number after "add" and checks it against kAdditions. That table has no entry for 3, so "add3" falls through to Fail with the list of allowed additions. When TonesOf builds intervals, each added tone maps through kAddedAt to one fixed index. A third cannot work that way, because which third it is depends on the chord's quality. So I give add3 its own tone bit and its own kAdditions entry. In TonesOf I add index 3 when r.quality is Quality::Minor and index 4 otherwise, instead of forcing it into the fixed table.

I put that line before the no3, no5 and no11 drops, so a "no3" still clears it. I update the rejection text to list add3 between add2 and add4, and the Cadd7 rejection expectation changes to match. Tests should cover "C7susadd3" being accepted, which the spelling test expects to come out as "C7.add4". Probably also a minor case, to show the minor third is used.